This test file builds its own test frames: relay, M4, six-X and ModBus with CRC, plus the byte sum and CRC they rest on. It also spells out by hand how a refused start is checked. Other simulator tests need the same frames and the same refusal check, and copying them would let the copies drift apart. The frame builders and the refused-at-start check should come from one shared place, made without the simulator's own code. The tests here should keep checking exactly what they check today.

Near its top, inside an anonymous namespace, the file defines ByteSum, RelayFrame, M4Frame, ModBusCrc and WithCrc. SixXFrame sits further down, next to the six-X meter definition. The tests build every request and expected answer with these, on purpose apart from the simulator's own framing. AreRefusedAtStart, the parameterised test, also has its own check. It starts a MeterSimProcess, calls FAIL() if the start succeeds, and otherwise catches std::runtime_error. Its message must contain "status 2" and the scenario's message.

Both pieces are general. Any test that talks to a meter family on the line needs the same frame builders. Any scenario the simulator should reject at start needs the same refusal check. As things stand, a second test file would have to copy them. A fix to a checksum rule made in one copy and not the other would let tests disagree about the wire format.

I'll move the builders to a shared test header and delete them here. I'll add an ExpectRefusedAtStart helper that takes the line and the expected message, and make AreRefusedAtStart call it. Another route would be a base fixture class holding these as members. But free functions fit better: the current tests already call RelayFrame, WithCrc and SixXFrame as plain functions. The parameterised fixture MeterSimFamilyScenarios would not need to change its base. Call sites stay the same only if the shared versions keep the same names, signatures and default arguments. RelayFrame's data defaults to an empty Bytes, and M4Frame's defaults to Bytes(8).

Edge cases are in the details. Each frame ends in its own way. Relay and six-X end with the complement of the byte sum. M4 ends with the plain byte sum over a frame starting 0x00. The six-X address is followed by the address XOR 0xFF. ModBus appends the CRC low byte first. ModBusCrc is the table-free bitwise form with polynomial 0xA001 and start value 0xFFFF. These must move unchanged. The shared header needs internal linkage or inline functions, so two test files that include it do not clash at link time. The refusal helper must still fail when no exception is thrown. A FAIL() inside a void helper returns only from the helper, so the test goes on after the call; in AreRefusedAtStart nothing follows it. Both EXPECT_NE checks must stay, so a failure still prints the whole what() text.

The helpers need to live somewhere, probably a header beside these tests, and the build has to see it. Any other test file that already has private copies of these frames should probably switch to the shared ones too; I still need to check which files do. The ModBusCrcOfTheTest test stays in this file. It now covers the shared CRC against the catalogue's check value over "123456789", which is the right guard for a function that every file will use.

No new behaviour has to be pinned down. The whole suite should pass unchanged, especially the shared-line test where each family answers only its own frames, and every bad-family scenario. A quick way to see that the refusal helper still catches failures is to point one scenario at a message the simulator never prints and watch it fail.